FormatReadout misbehaves when the significant-digits count falls outside a sensible range. INT32_MAX overflows the place arithmetic, and zero or negative counts are not well defined. Any int should be accepted: values below 1 should act as 1, and values above 100 should act as 100, for every kind of value including zero, negatives and extreme magnitudes. Then a caller's bad count cannot corrupt the output or overflow.

At present FormatReadout uses the significant-digits argument directly when it works out the decimal place, and with INT32_MAX that arithmetic overflows. Nothing pins down what 0, a negative count or INT32_MIN should give either. The test comments say the format shows significant digits or three decimals, whichever is coarser. So far the tests cover only ordinary counts like 3 with a decimal separator. My plan is to clamp the count to 1..100 before any place calculation so that no intermediate can overflow. The other option, rejecting bad counts with an error, would change the function's contract and push the problem onto callers, who already pass plain ints. This also fits the surrounding effort to make routines total over all int32 inputs.

The test should loop over a spread of values: an ordinary number, a large negative, 1e-300, 1e300 and zero. For each it should check that 0, -5 and INT32_MIN match a count of 1, and that INT32_MAX matches 100. Equivalence alone would pass if 1 itself were broken, so I also want absolute outputs at one digit: 2.793681 gives "3.000" and 12516800 gives "1E007". The test needs cstdint for the INT32 limits.